The rule that a single contour is always an outer contour is enforced only in RemoveSelfIntersections, not in contour classification itself. Other callers of FormContourTypes with a lone contour do not get this guarantee. The rule should live in classification so every caller treats a lone contour the same way.

Today RemoveSelfIntersections, after the remesh step, checks whether out holds exactly one contour. If so, it casts that contour to G3EdgeList and sets CONTOUR_TYPE_OUTER by hand. Otherwise it calls FormContourTypes. The reasoning behind that case is general: a lone contour lies in no other, so it must be outer. Keeping the case here means every other path into classification has to repeat it or do without it. I am moving it into ClassifyContours, which FormContourTypes calls. There, when n equals 1, the single contour is marked outer and the function returns before any index is built. The caller then just calls FormContourTypes for every non-empty set.

Behaviour in this function should not change. The one-contour case still ends up outer, and Link still runs only when there is more than one contour and HasInnerContour is true. The early return also means the indexed path no longer builds a box index for one contour. Callers that passed a single contour and relied on the old classification result should be checked, since they now always get outer. A test should classify a single contour through FormContourTypes, in both indexed and non-indexed modes, and expect CONTOUR_TYPE_OUTER. It should also confirm that RemoveSelfIntersections with a lone contour gives the same result as before.